In the AddressSanitizer build, the tests that use S2 as an oracle do not work. These include the RingEdges tests on boxes along index lines, on rings sharing a side and on rings with a spike. S2 and abseil come from Debian and are not instrumented, so calling into them from an instrumented test binary goes wrong. The sanitizer build should skip these S2-backed tests with a clear message, and the ordinary build should still run them in full.

BoxesOnIndexLines, RingsSharingASide and RingWithSpike are all TEST_P cases of RingEdges, and as far as I can tell they all check our ring handling against S2. Debian ships S2 and abseil built without AddressSanitizer. Their containers check themselves differently when the caller is instrumented, so these tests are probably unusable under ASan, and the failure says nothing about our code. I can't make S2 itself instrumented, so the practical fix is to skip these tests when __SANITIZE_ADDRESS__ is defined. The skip uses GTEST_SKIP with the message "S2 cannot be used from an AddressSanitizer build" and goes at the top of each test body, before any S2 object is built.

A shared test header is getting an OMBREL_SKIP_S2_UNDER_ASAN macro for this purpose. Here, though, I use the same inline #if guard as the SphericalHull and CountriesOracle tests, so the three tests match those. Reducing the iteration count under Sanitized(), as the countries oracle does, would not help, because even one call into S2 is the problem. The thing to confirm is that these tests report as skipped, not passed, in the ASan build, and still run every case in the ordinary build.